The member block of MieAhead and the wait loop in WaitForRunning do not follow the project's usual formatting. The trailing comments are unevenly padded and one line runs long. The code should match the automatic formatter's output so formatting checks and future diffs stay clean.

In MieAhead's private members, the trailing comments on ready_, next_ and running_ are padded by hand and do not line up with the longer scratch_ comment. The comment on finishing_ has extra spaces before it. In WaitForRunning, the while condition around finishedChanged_.wait_for sits on one long line, probably past the column limit. None of this affects behaviour. It is drift from what the formatter produces, and it will probably show up as noise in any later formatting run.

I am applying the formatter's output rather than aligning things by eye. The comments on ready_, next_ and running_ line up with scratch_ as one run. The stop_ line has no comment, which probably ends that run, so finishing_ keeps a single two-space gap. The long condition breaks after the opening parenthesis. The semantics stay identical: the same 30 millisecond wait, predicate and hook calls. No test is needed beyond confirming that it builds and that the formatter then reports no changes.